The history writer is now judged slow once a batch has run for a fixed time on the wall clock. That lets a busy processor, which slows everything alike, mark the writer slow. Readers then stop waiting for records handed before them, even though the disk is fine. The slow mark should depend only on the time spent in the disk's writes during a batch. The close's cut-off should still make writes fail after the stop's grace period. Readers should then miss their own records only when the disk really is slow.

The replaced write and pwrite calls in this file first ask WritesCutOff::passed() and return -1 once the close's deadline is past. Then they check the write budget, then call through. Separately, RecordQueue::awaitForRead compares the batch's start time with the steady clock against kSlowBatchMs. That counts everything the batch does, not just its writes. Nothing records how long the system write calls themselves take, so the slow mark cannot be tied to the disk.

I want one thread-local watch that does both jobs. It holds the cut-off and accumulates the time spent inside each write. WatchedWrites::begin() refuses with ECANCELED past the cut-off, and otherwise stamps the start. end() adds the elapsed time to the watch's spent total. Around the real call in writeWithin and pwriteWithin I call begin(), then the original, then end(). The budget refusal stays first, so a refused write never counts as time spent. A second thread-local, or timing in the queue, would split what is really one watch. The guard stays installed only for the batch, from HistoryStore::writeBatch.

Other places follow. The queue resets the spent time at each batch, and the cut-off at start and stop. The reader waits for what is left of kSlowWritesMs in write time, with a wait of at least a millisecond. Spent time can grow no faster than the clock, so that wait never wakes before the mark could be reached. spentAt counts a write still under way, so a write stuck in the kernel still trips the mark. Tests should pin three things. A batch slowed outside its writes never sets the mark. A long write does set it. A write begun past the cut-off fails with ECANCELED and is not timed.